With a collection of thousands of results, building the "Results by processor model" section of the report is slow. Every program gets two plot tables, one by core cycles and one by wall time, and every result becomes a dot in them. The plots are built one after another on a single processor, and each dot goes through the general formatter. I want this section built much faster, using all processors. The HTML must stay byte-for-byte the same: same plots, same order, same dot positions, same titles, and still nothing at all when no list has results.

Right now `CollectionPlots` walks `merge.programs` in order. For each program it takes the cycles ranking, then the time ranking. It skips any ranking whose `order` is empty. For the others it appends an `<h3>` heading and the table from `ListPlot`, all into one string. Inside `ListPlot`, every machine in every group adds an `<i>` dot through `Format`, and every group adds a `<b>` median bar. The base machine also gets a `<u>` marker with a title. So the work grows with programs times results, and all of it runs on one thread through a printf-style formatter.

Each plot depends only on `merge` and its own `ProgramRanking`, so the plots can be built independently. I'll number the lists 0 to 2×programs−1. Even numbers are the cycles ranking of program k/2 and odd numbers the time ranking. Each index fills its own slot in a vector of strings, and the loop runs through the project's `ForEachIndexOf`, probably the existing helper for spreading indices across processors; I should confirm its signature and that it waits for all indices before returning. Afterwards I join the slots in index order. That keeps the old order exactly: cycles before time, programs in sequence. An empty ranking just leaves its slot empty, which adds nothing to the join, so the `out.empty()` check still returns an empty section when nothing was plotted. I'll make each slot hold the whole piece, heading plus table, so no thread touches shared output. I'll only parallelise across lists, not inside `ListPlot`, because a list is a natural unit and that keeps the change small.

The lambda reads `merge` and writes only `plots[k]`, so the slots don't conflict. What still needs a look is whether `Escaped`, `ShownField`, `Format`, `Pixel` and `Digits` are safe to call from several threads at once. I expect them to be pure string functions, but if any uses static buffers or shared state, that has to be fixed first.

For the per-dot cost, I'll replace the `Format` call in each dot with a small helper. It appends the tag, the `style="left:Npx"` attribute, any extra attributes and the closing tag straight onto the string, using `std::to_string` for the integer. For an `int`, `std::to_string` gives the same text as `%d`, including a minus sign. That matters because the base marker is placed at `Pixel(...) - 3`, which can go below zero. The median bar keeps its `+1`, and the base marker keeps the title attribute ` title="the base"` with its leading space, so the markup is unchanged. The per-row `Format` calls for the group cells stay as they are; there is one per group, not one per result. The file needs `<string>` and `<vector>` included explicitly.

The edge cases are a collection where every ranking is empty, which should still produce an empty string, and programs with or without the `bench-` prefix, which is stripped as before. Another is a program whose cycles list is empty but whose time list is not, which should produce just the time plot in that program's position.

A test should build a small merge with several programs, covering one empty ranking, a base machine in some group, and a value that lands at pixel 0 so the base marker goes negative. It should check that the output matches the expected HTML exactly, including section order and the `left:-3px` case. It should also check that an all-empty merge gives an empty string.